The compressor threshold conversion between stored byte code and dB is written out separately in several forms. The main-parameters form has its own copy, the subwoofer form has another, and the spinbox handler inlines the reverse formula. The refresh switch also tests a bare number for the device-information case. Duplicated formulas can drift apart, and nothing ties them to the channel being shown. The forms should all use one shared, channel-aware conversion and one named refresh code. The dB shown and the code stored should stay the same as today.

In this form, showThreshold turns the byte code into dB with a local thresholdDb helper: code times 0.5, minus 20. It feeds the result both to the Compwidget curve and to spinbox_comp_threshold. on_spinbox_comp_threshold_valueChanged goes the other way with an inline expression, (value + 20) × 2, truncated to int and then cast to quint8. The subwoofer form carries the same pair of helpers, and the delay/compress page has its own compressor tables. That is several copies of one rule with no single owner. onRefresh also matches `case 2` with no name, where the subwoofer form only explains the number in a comment.

I'm moving this form onto the shared CompThreshold::toDb and fromDb from the common conversions header, and dropping the local helper and the inline formula. The calls take a channel. This form edits the music compressor, so I pass CH_MUSIC_L. That matches the music-left lead used elsewhere, and the sibling form passes CH_SUB for the subwoofer. Writing a shared free function with the old formula and no channel would be simpler. But the other forms already work per channel, and a channel-blind helper would have to be reworked as soon as any channel's scale differs. I'm also replacing `case 2` with REFRESH_DEVICE_INFO. I still need to check that this constant really equals 2 and is visible through the existing includes.

The rounding edges are what can break. The old reverse path truncated toward zero before narrowing to quint8, and the slider is then set from that byte. I need to confirm that fromDb for CH_MUSIC_L truncates the same way and clamps or wraps the same way at the ends of the range. A test should pin toDb and fromDb for CH_MUSIC_L on sample codes, including 0, and on dB values between half-dB steps. It should also check that each code survives the round trip through the spinbox unchanged.